On a card screen the toolbar pictures (Nuovo, Duplica, Salva, Trova, Anteprima, Stampa, allegati, Sottoscorta, Da saldare, Esporta, Importa, Guida) and the four navigation arrows can only be used with the mouse, because they never take keyboard focus. A keyboard-only user typing in a field cannot save, search, print or move to another record. Every one of these commands should have a key that works from any field on the card. Each toolbar picture should keep the same key on every card, the key should not change the text in the field being edited, and the help text should list the keys.

At present, buildNavigation creates one PictureButton for each entry in kArrows and connects its clicked signal to navigate(action). buildToolbar creates one CaptionButton for each Tool and connects clicked to runCommand when the tool has a command. That is the only way to reach these actions. The buttons take no focus, so Tab never lands on them and nothing on the keyboard triggers them.

The fix needs a key that is active anywhere in the card's window, whichever edit box has focus. A QShortcut parented to the CardScreen, with its default window context, does this. Making the buttons focusable looks like the obvious alternative the code suggests, but it would mean tabbing through a dozen pictures and still would not give direct keys. I will have the shortcut click the button instead of calling navigate or runCommand itself. That way the shortcut always does exactly what a click does, including for tools that have no Command, which probably wire their own clicked handlers in the card subclasses. Before clicking I will check isEnabled and isVisible. If a card hides or disables a picture, its key should do nothing, just as a click cannot reach it.

For the arrows, I will add the key sequence as a field on each Arrow entry, since kArrows is already the table for them. The toolbar tools come from each card's initializer list, so putting the keys there would let two cards give the same picture different keys. I will key the mapping by the icon name in a single table instead. A picture then means the same on every card, and any icon without an entry simply gets no shortcut.

Choosing the keys is the delicate part. The keys must not be ones that an edit box of a card uses for itself, or the box would eat them or the text would change. Plain Home, End, PgUp and PgDown move the cursor in a QLineEdit, so the arrows get Alt+Home, Ctrl+PgUp, Ctrl+PgDown and Alt+End. Ctrl+Shift+D, P, A, E and I avoid the usual editing chords. Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P and F1, F7 and F8 follow common conventions. I still need to check that no grid or list on a card claims any of these combinations itself. Note that Nuovo and the arrows do change txtNote, because they load another record.

The help overview paragraph should list every key with its Italian name (Ctrl+Maiusc, PagSu, Fine). It should also mention the other keyboard paths: the menu, Invio on lists, Tab in grids, and Esc on dialogs. The price-list creation help says "Invio due volte", and that wording probably needs checking against current behaviour.

The test should be data-driven, with one row per button object name and its key sequence. For each row it loads a card with a couple of products and types "abc" in txtNote, with the cursor in the middle. It presses the key and expects exactly one clicked signal from the button. Any modal dialog that the key opens has to be closed by a timer. For every button except btnNuovo and the cmd arrows, the test should also check that the note still reads "abc", which proves the key did not edit the field on its way.